In Spanish, the Date and Time command offers a long time form that ends in empty brackets, such as "14:05:09 ()". The program writes local time with no time zone, so the zone has to go, and taking it out should not leave its brackets or stray spaces behind. Every offered form should read cleanly in each display language.

Today `dateTimeFormats` builds the seconds form from the locale's long time format. It strips every run of `t` outside quotes, along with the whitespace before it, using the `zone` regex, then trims the result. That works where the zone is a bare trailing `t`. Spanish wraps it as "(t)", so removing the `t` leaves the brackets, and `trimmed()` cannot help because they are not whitespace. I could widen the regex in place to also remove brackets around the zone. But turning a locale's long time into a zone-free form is a display-locale concern, so I am moving it to a `platform::longTimeFormat(locale)` helper next to `namedDateFormat` and calling that. That helper still needs writing to handle bracketed zones and quoted literals.

The test should pin down the visible result, not the pattern. For English, Spanish, Italian, French, German and Portuguese, set the display language, render the current time with each offered form, and check two things: the text contains no "()", and it equals its own `trimmed()`. At the end it sets the display language back to `AnyLanguage` so later tests are not affected.